Linking a large IFC model into a discipline stalls the interface. When the results land on the GUI thread, the controller walks the whole new property table and moves each element into the discipline's table one by one, even when that table is empty or small. The merge rule must stay as it is: an element of the new file replaces any entry of the same name as a whole, and old entries the new file lacks are kept. That merge should cost about as much as the smaller of the two tables, and tests should pin the rule down whichever table is larger.

Right now ControladorFederacion::fusionarPropiedades takes the incoming TablaPropiedadesIFC by value. It loops over every entry and assigns it into estado_.propiedadesIFC[key], so the cost grows with the size of the new file. A huge model dropped into an empty discipline pays for every element on the GUI thread, when the new table could simply become the destination.

I'll move the merge out of the controller into a free function next to parsearPropiedadesIFC, called fusionarPropiedadesIFC(destino, nuevas). That makes it testable without a controller. It branches on size. When nuevas is at least as large as destino, I call nuevas.merge(destino). Merge only transfers nodes whose keys are missing from nuevas, so new entries win. Then I move nuevas into destino. Otherwise I walk only nuevas: for names that already exist in destino I move the properties over, and then destino.merge(nuevas) splices in the names that are new. Either way no entry is copied, and only the smaller table is walked.

The controller calls the function directly and drops its private helper. It also moves globalIds into fusionarGlobalIdsUnivocos. The test needs to cover the edges where each side is empty, a larger new table and a smaller new table. In each case a shared name must end up with the new value and no mixing of property keys: Muro becomes exactly nuevo, not viejo plus nuevo. Names only in the old table, like Losa or Pilar, must survive. A table-driven test with SCOPED_TRACE over these cases makes a failure show which branch broke.